Clicking a row in an editable data list loads the editor panel twice, once when the row becomes current and again for the click itself. Each click should load the panel exactly once. Clicking the row that is already current should still reload it, and moving with the arrow keys should load once per move. Separately, pressing Save while the list points at a row the panel could not read currently ends with "Saved", which is misleading. The user should instead see "Nothing was saved". Both behaviours need tests so they cannot quietly regress.

Right now the list wires `itemClicked` straight to `onListItemActivated`, and `currentItemChanged` goes through `_onCurrentItemChanged`, which also calls `onListItemActivated`. A mouse click on a new row therefore fires both: the press makes it current and loads it, then the click loads it again. I can't just drop the `itemClicked` connection, because that is the only path that reloads the row that is already current, and reloading it on a click is wanted. So I'll have `_onCurrentItemChanged` remember the item in `_loadedByPress` when a mouse button is held (`QApplication::mouseButtons()`), and the click handler skips that one item once and clears the marker. Keyboard moves happen with no button down, so they leave no marker and load once. `synchronize` clears the list, so it must reset `_loadedByPress`, or a stale pointer could match a later item.

For Save, `onAcceptClicked` should compare the current item's `IdRole` with `_shownID`. On a mismatch it emits "Nothing was saved" and returns before "Saved".

In the test I'll subclass `EditableDataList` and count calls to `onListItemActivated`, which needs that method to be virtual; I should check that it is. `synchronize` may itself make a row current, so I reset the counter after it. The test clicks row 1 and expects one load with row 1 current, clicks it again and expects a second load, then presses Down and expects a third. In `unreadableRowCannotBeSavedOver` I'll spy on `informUser` and require exactly two messages, "Saving..." and then "Nothing was saved" last, alongside the existing checks that nothing changed in the document.